In a repeating gang session, a port's retry count is wrong. Each load's end report replaces the count instead of adding to it, so earlier loads' retries are lost, and live retry notices add extra counts on top. The session should show the true total of retries across all its loads.

Today `TakeEvent` adds one to `port.Retries` for every "retry" event. When a "done", "failed" or "cancelled" event carries a `statistics` object, it overwrites `port.Retries` with that load's `retries` value. For a single load this is right: the live count fills in during the run, and the final figure corrects it. With `setup.Repeat`, though, each load's end event reports only that load's retries. Overwriting keeps just the last load's number, and the live increments in between mix into the count. My fix is that under Repeat I ignore live "retry" events and add each end event's statistics retries to the running total. Without Repeat I keep today's behaviour, except that a statistics object with no `retries` value now sets the count to zero.

The cost is that under Repeat the count only moves when a load ends, not during it. I accept that because the total comes out right. If an end event has no statistics, `port.Retries` is left as it is. Separately, the reporting side is being changed to stop sending retry notices after a load ends, so polls checking whether the board is still present are not counted as retries.

Tests should cover three cases. Under Repeat, two loads ending with retries 2 and 3 give a total of 5. Under Repeat, "retry" events leave the count unchanged. Without Repeat, the live increments are still replaced by the final statistics value.